Pressing Backspace while the in-cell editor has focus does nothing to its text today. The key handlers run, but no character is removed. A user would expect Backspace to delete the last character, as a real text box does. Tests that simulate typing depend on that behaviour.

Today pressKey only routes the key to the focused widget's handlers. In the editor it calls Text1_KeyDown and then Text1_KeyUp. For the grid it calls MSFlexGrid1_KeyDown and the matching KeyUp, and the header comment says the grid's own handling moves the cell on arrows and page keys. The editor side has no equivalent of that widget handling, so Backspace (key code 8) changes nothing. I want the text box's own step placed where a real control does it: after KeyDown and before KeyUp. It runs only if KeyDown left focus in the editor and the text is not empty.

The caret sits at the end of the text, so I cut the last character. That character may be multibyte UTF-8, so I step back over continuation bytes (those matching 10xxxxxx) rather than dropping a single byte. I write the result through setEditorText so that Text1_Change fires as it would for typed input. The declaration comment needs the same note. Tests should check that Backspace removes a whole multibyte character, that an empty text stays empty, and that Text1_Change runs.